When a step result reuses a spare map entry for a channel, it takes whichever spare comes last. It overwrites that entry's key even when another spare already holds the same channel name from the previous step. This wastes the string's existing contents. The goal is to reuse the spare whose name already matches, so that repeated steps with the same channels avoid needless key rewrites.

Today `MixedDomainStepResult::channel` creates a fresh entry in `channel_values` when `spares.entries` is empty. Otherwise it moves the back node out, pops it, assigns `key` to `entry.key()`, zeroes the mapped value and inserts the node. Taking the back node is arbitrary. Channels are usually requested in the same set every step, so a spare carrying exactly this name is probably sitting somewhere in the vector. Choosing the back node throws that match away and rewrites a string that could have stayed as it was.

I'll search the spares for a node whose key equals `key`. If none matches, I fall back to the last node. To keep removal O(1), I move the last node into the vacated slot and then pop the back, since spare order doesn't matter. I have to skip that self-move when the chosen node is already the last. I keep the unconditional `entry.key() = key`. On a match it assigns an equal value, and it also covers the fallback. A test should check that a channel value starts at zero and that inserts still work with one spare, with several spares, with a matching spare, and with none matching.